Restoring a template from its factory copy leaves the file readable by group and others, and briefly with whatever mode the umask gives. The restored template should be readable and writable by its owner alone, whatever the factory copy's mode or the umask.

Today RestoreFactoryCopy writes the factory contents through a QSaveFile, commits it over the template, and only afterwards calls QFile::setPermissions on the path. That call grants owner read and write plus group and other read. So the template ends up readable by everyone. Between the rename and the chmod it also carries the default mode. And if the chmod fails, the function returns false even though the template has already been replaced.

I want to set the mode on the QSaveFile itself, right after open and before writing, using the shared owner-only mode from components/PrivateFileModes.h. That way the temporary file already has the final mode when it is renamed over the template. Any failure, whether in open, setPermissions, write or commit, drops the temporary file and leaves the old template whole.

The same pattern belongs in the other QSaveFile writers, such as the service copy, the report editor, the worklist writer and the settings store.

A test should restore a template under a permissive umask and check that the resulting mode is exactly owner read and write.